When usr.xml or config.xml cannot be used (torn, or parsed but rejected), the program runs on the defaults. The next save then overwrites the member's file, losing every other member's settings and remembered logins with no way to recover them. Before any save, the unusable file should be kept beside the original, byte for byte. A later rejection must never replace an earlier kept copy. The data files should also be written only at Quit or a broadcast start, never when the process ends some other way, such as an encoder failure or a bad game list.

Today the loader falls back to the defaults when a plain file is damaged. The existing test only checks that both loads succeed and that the default server address is used. Nothing records what was actually in usr.xml or config.xml. Once the program saves, the defaults plus the current user go straight over the old file. That is tolerable for a torn file but not for a config.xml that parsed fine and was rejected, because it still holds other members' settings and logins.

The fix I want is to move the rejected content aside the moment the program decides not to use it, or at the latest before the first write over it. The copy must be exact, so someone can mend it by hand. I'd rather not rely on the bad file staying put until the save, because the save is precisely what destroys it. The kept name is the original plus ".rejected". If that name is already taken, the next free one is ".rejected.2", so an earlier kept copy is never replaced. That rules out simply renaming onto a fixed name. The naming probably needs a small loop over suffixes in the code that handles rejection, which still needs a look.

The second concern is when the files get written. Saves should come only from explicit calls: SaveFiles at a broadcast start, and Quit. Any other end of the process goes through exit, for example the encoder's exit(1) on the timer thread or the exit after a bad game list. That runs static destructors and atexit handlers. If the shared CData behind MY_DATA_SPACE::GetData() saves from its destructor or a registered handler, those paths write half-initialised state, such as a newly set current user and a changed bit rate. I need to check where that save lives. Saving must be tied to Quit itself, not to object teardown reached through exit.

Edge cases. exit can be called from a thread other than the main one while the main thread is blocked joining it. Whatever runs at exit must not touch the files from there either. Exit status 0 is no different from 1: only Quit writes. Also, kept copies must come from the file's own bytes, not from a re-serialised document. Otherwise a torn file could not be preserved at all.

For tests, I'll scope the CData in the damaged-files test so its lifetime ends like Quit. Then I'll check that usr.xml.rejected equals "torn file" exactly and that config.xml.rejected still contains the malformed game entry. A new test stores a two-member config and a user file with logins that load as the defaults (RememberedUsers empty). It sets user "cid", saves, and ends the scope, and does this twice. The first round must leave ".rejected" and the second ".rejected.2". Both copies equal the stored text, the live files contain the new user, and ".rejected" still holds the first config at the end.

A death test pins the exit behaviour. Using the global data, it loads, sets a new user and a bit rate, and exits with code 1 from another thread, then with code 0 from the main thread. If loading fails it uses _Exit(99) so the failure is visible. Afterwards both files must match their bytes from before. Thread support means the test file now includes <thread>.